When the driver's start cannot take a reference on its own library, it still goes on to start the stream. A host that releases the driver from its callback and then unloads the library can leave the stream thread running in unmapped code. Start should instead refuse with ASE_NoMemory. It should do so before it registers events or switches anything on the card, and it should leave the driver ready to start again.

At present, AsioDriver::start() first sends DEVCTL_EVENTS to the card and resets the events. Only then does it call GetModuleHandleExW on StreamThreadProc. If that call fails, it sets module to nullptr and still creates the stream thread. The thread is then running without anything that keeps the library mapped until it leaves. The reference is what keeps the thread's code alive across a Destroy the thread itself may trigger, so missing it should be fatal. I'll return ASE_NoMemory when it can't be taken. I'll also move the reference ahead of the event registration, so a refusal touches nothing on the card. This is better than registering first and then undoing the registration: the card never sees a half-started stream. The later failure paths then have to give the reference back with FreeLibrary. That covers a failed SendProperty and a failed CreateThread, and the `module != nullptr` guard there goes away.

The test should fail GetModuleHandleExW once and check that start returns ASE_NoMemory. After that there should be no card requests, no threads, a null streamThread, running false, outputReady still ASE_OK, and host events clear. A second start should then stream normally through stop, with one host callback. The process's taken-minus-released module references should balance from before to after, which shows no reference leaked on either the refusal or the normal run.